Every system-management request class writes the same things by hand: a static responseClass(), a performOnService override that probably lives in a separate source file, and a header comment naming which service method it calls. That wiring lives only in prose and in out-of-line code, so it can drift from reality. Requests should declare their service method, response type and fields in one checked place.

AFXPrepareWholeSystemForTerminationRequest derives from AFXSystemManagementRequest. It exposes responseClass() returning AFXPrepareWholeSystemForTerminationResponse::staticClass() and overrides performOnService, whose body is probably in a .cpp that calls prepareWholeSystemForTerminationWithCallback. The comment restates that mapping. The sibling requests for start-up status, sign-in workflow, the Finder extension launch, uninstall, show sign-in and check for updates follow the same pattern. The ones with parameters also carry getter/setter pairs over private members.

I'm moving this request onto AFXDeclaredRequest<Self, AFXSystemManagementRequest>, using CRTP, with a nested Declaration alias. The alias names the member-function pointer on AFXSystemManagementService and the response type, so the compiler checks the method's signature. That means this header now has to include AFXDeclaredRequest.h and AFXSystemManagementService.h. This request has no fields, so the declaration lists none. For requests with parameters, the members become public fields described by AFXField entries, and the accessors go away. Callers of those setters will need updating. I'll delete the hand-written performOnService body and drop the mapping from the comment, because the alias now says it. A test should perform the request against a stub service. It should check that prepareWholeSystemForTerminationWithCallback gets called, that the answer comes back as an AFXPrepareWholeSystemForTerminationResponse, and that responseClass still reports that class.